When the workgroup file sits on a drive letter that is mapped to nothing, the database connection reports a generic engine failure, the same as for a missing file on an existing drive. A dead drive mapping should be reported as a path-not-found error. Users and support can then tell a wrong drive mapping apart from an engine problem.

The connection test lists attempts that must be refused, with the error code each one should produce. A missing file on an existing drive, "C:\\Dati\\system\\missing.mdw", maps to errc::EngineFailure. "D:\\elsewhere\\System.mdw" on a drive mapped nowhere also gets EngineFailure today. That code is too coarse: someone reading it cannot tell that the drive letter is the problem. The missing file on C: keeps EngineFailure, so the distinction is specifically about an unreachable drive or root and not about any absent file.

The fix probably goes where the connection maps the engine's failure to an error code, or in a check on the path before opening. I still need to look at which one the project uses. The empty-workgroup case must keep falling back to the default account and LoginFailed. The startup path now collects settings problems and applies path settings before connecting, so how errc::PathNotFound is reported there also needs a look. The test should pin the D: case to PathNotFound and leave the C: case at EngineFailure.